Several of our test files each carry their own small helper for turning a std::filesystem::path into a QString: `qpath` in some, `pathOf` in the host-tool tests. They are all written the same way. That duplication should go: one test-support helper, used everywhere a test hands a path to Qt or builds an expected message from one. The copies must not drift apart, because a test only means something if the expected text uses the same conversion as the input. Test behaviour must stay the same, including paths that contain "." components.

Right now the book-writing tests, the creation tests, the creation-window tests and the host-tool tests each define a function in an anonymous namespace that returns QString::fromStdString(path.string()). The name is `qpath` in most of them and `pathOf` in the host tests. Every call site uses it the same way. It feeds OpenBook::open, WriteBookImages, CannotOpenFileMessage, QImage, RunTool arguments and dialog choices, and it also builds expected message strings such as "Le fichier " + path + " a été modifié pendant l'enregistrement." or "Impossible d'ouvrir le fichier " + path + ".".

The trouble is the duplication, not any one call. Four copies of the same conversion can drift: someone fixes encoding in one file and not the others, or renames one. Many assertions compare a message the code builds from a QString it was given with a message the test builds from the same std::filesystem::path. So the input conversion and the expected-text conversion must agree everywhere. The narrow path.string() followed by fromStdString also probably mis-decodes non-ASCII names on platforms whose native narrow encoding is not UTF-8. With one helper, there is one place to get that right.

I will add a header under tests/support and call it QtPath, next to TempDir, BookFixture and RecordingPrompter. Each test file includes it and drops its local copy. The call sites keep their shape: QtPath(dir / "book.bd") goes wherever qpath(...) or pathOf(...) went. That works in QStringList and std::vector<QString> initialisers, when concatenated with QStringLiteral or string literals, and as a QImage filename. So the helper has to yield a real QString, or something that converts to one implicitly in all of those places. An inline free function returning QString is the simplest choice. I prefer it over a shared base fixture or a macro, because the tests are plain TEST cases and do not share a fixture class.

The important edge case is that the helper must not normalise. Tests such as "destination among the sources" and "the open book" deliberately pass dir / "." / "book.bd", dir / "." / "livre.bd" or dir / "." / "page.jpg". They expect the product code to see through the dot, and CreateBook's error text repeats that exact spelling. If the helper made paths canonical or absolute, these tests would stop exercising what they claim to. So the conversion stays a plain textual one. The symlink test in the creation window, lien.bd pointing to a missing file, also depends on the link's own path being passed unresolved. Paths with long names, as in NamesOfEveryLengthAreWritten, just need to pass through unchanged.

Besides the four files, other test files probably have the same local helper under yet another name, and I should search for fromStdString(path.string()) or similar. The new header may also need listing in the test target's build file if headers are enumerated there; that still needs a look. In the book-writing tests, openBook(path) stays as a thin wrapper, now delegating to the shared helper.

Behaviour of the existing tests should not change, so their passing is the main check. A small test for the helper itself would still be worth adding. It should check that a path containing "." is rendered with the dot kept, and that a name with an accented character converts to a QString which QFile can open and which equals the expected literal. That pins down both the no-normalisation rule and the encoding choice, in one place.